The unread list and the search print many messages from one board in one request. Each compact view re-walks the board's index to find the message and its thread, and reads settings and bodies more than once. A page should grow only with the messages it shows. Callers that already hold a message's body should be able to avoid a second read.

In details.cpp, index_for_compact already keeps each board's index once per request, keyed by path. But find_message and thread_table still walk the whole index for every message the compact view prints, and the view reads the folder settings and the body again each time. I'm replacing the cached vector with a per-board record in the same path-keyed map. It holds the index, a MSG_NO to first-record map, the thread lists in index order, and the settings read lazily. A message or thread is then found by look-up. I'm keeping the path key so that a changed data directory still reads anew. Duplicate MSG_NO entries keep the first record, as find_message does.

The header needs two things. The first is an optional body pointer on j_DETAILS_sub1, which shown_body uses instead of calling read_body. The second is an exported compact_index so the new unread page can walk the same cached index rather than loading its own. Its default of nullptr keeps existing callers unchanged. A test should pin down three things: identical output with and without a supplied body, the first record winning for a duplicate number, and thread order matching index order.